The round-trip test for cookie property dictionaries reuses the name `properties` for its loop over broken dictionaries. That name probably also belongs to a variable earlier in the same test. The shadowing is confusing to read and can trip shadow warnings. The loop variable should get a distinct name that fits its role.

At the end of PropertyDictionaryRoundTrip, the loop walks the `broken` array of QVariantMaps and expects `CookieStore::cookieWithProperties` to return an empty optional for each. The loop variable is named `properties`. Earlier in the test there is probably already a variable with that name, used for the successful round trip. If so, the loop variable shadows it. That is easy to misread, and it probably triggers a shadowing diagnostic under strict warning flags. I still need to check which warnings the project turns on.

The fix only renames the loop variable. I'll call it `incomplete`, because each entry is missing or mistyping a required field such as Name, Value or Domain. Nothing in `broken` changes, and each entry is still expected to yield no cookie. Renaming the outer variable instead would touch more lines for no gain. No new test is needed, since the assertions stay the same and this only affects readability and warnings.